The virtual instrument backend can only fail calls by name, so a test cannot fail exactly the Nth driver call of a session, or make a device disappear at that point. A sweep test needs this to replay a recorded session with each call failing in turn.

Today the backend keeps a list of name-matched faults in m_faults, and clearFaults() only empties that list. No count of calls is kept, so a test cannot say "the call at position N fails". I want a second list of faults keyed by position, and a counter of every driver call since Reset(). The counter goes up in logEntry, because every call is logged before fault() is asked. So inside fault() the current call's position is m_callCount minus one.

A positional fault fires once and is then erased. It takes priority over name-matched faults. I am not reusing Fault with a huge skip, because skip counts only calls matching that name, not all calls. clearFaults() must empty both lists. reset() should call it and also zero the counter. The header accessor callsMade() lets a test size its sweep. Tests should check that exactly the chosen position fails, and that a vanish pulls the device out. A call without an instrument just returns the code.